The test fixture for the scrolling strip does not follow the project's formatting style. It has a one-line member function body and a struct definition squeezed onto a single line. Other files are being reformatted in the same pass. This file should be brought into line so that the whole tree formats consistently and later diffs stay free of whitespace noise.

The strip test fixture defines scrollPixel with its body on the same line as the signature. Right beside it, stripPixel already has its body on a separate line. Inside GlyphsComeFromTheSelectedSheetAndHalf, the local struct Case holding sheet, half, code and cell is written as a single line. The other files in this pass are getting the same formatter treatment: trailing comments realigned, short functions joined onto one line, and case labels indented inside switch. So the cause is simply that this file was never run through the current style settings. It is not a logic problem.

I'll let the formatter decide the layout rather than hand-editing, so the result matches what the rest of the tree gets. That means scrollPixel gets its body broken out like stripPixel, and Case gets expanded to a multi-line struct. Nothing about behaviour changes: the pixel index arithmetic row * 512 + column times 4 stays identical, and the case table values stay as they are. No new test is needed. The existing StripTest cases should still build and pass unchanged, which is the only thing to confirm.